The result type (TResult, TError) lives in the io layer, yet code outside io uses it: fuzzers and tests already name it through io::, and general helpers such as finding the document reader return it. A result type is not an io concept. It should live in a shared base layer so that any module can use it without depending on io.

This header declares WriteReadOutcome and ReadReadOutcome, which send a read outcome over a descriptor and read it back. Both take or return TResult<TArticleDocument>, found through the io namespace because the header includes "io/result.h". I am moving the result type into base, so the include becomes "base/result.h" and the signatures name base::TResult explicitly. I choose explicit qualification over a using-declaration in io. Re-exporting the type would hide the move and keep io:: spellings alive in callers, and I want every caller to say where the type really lives.

Other files need the same edit. The implementation of these two functions must build its error and document results as base::TResult and base::TError. The cage code needs the same for BytesAsInput, FindDocumentReader and ReadInCage, and ReadPdf's header changes too. Fuzzers and tests that spelled io::TResult must switch to base::TResult. Behaviour does not change. The existing round-trip tests of the wire format should still pass as they are, and a full build will catch any spelling I miss.